The sweep, list and hot-key sequencers accept setpoints the load cannot take. A sweep that starts below the mode's range, a sweep with a negative step, a list step of a million amps, or a hot key set to 1e6 V is not stopped before it is sent. I want each of these refused up front, with a message that names the value and the mode's range (and the step number for lists), and with nothing sent. Hand steps need the same check. The tests should also confirm that each step is held for its own time, so this behaviour is pinned down and cannot slip.

The sequencer tests now check what goes out but barely check when. The sweep test records the sent values and the run lock. Its pause check only looks at the sent count at the moment of pausing, so it would still pass if the timer kept firing while the run was paused. The list test asserts the values 1, 2 and 3 and that no SetMode follows the first frame. Nothing in either test measures how long a point or step is held. No test feeds a sequencer a value outside the mode's range either, so an out-of-range setpoint probably goes straight to the link today.

For values out of range, I prefer refusing over clamping. The transient presets do clamp to their wire fields through ClampToWire, and that is the obvious pattern to copy. But a transient clamp only keeps the frame from wrapping. For a sweep point or a list step, a silent clamp would run a different program from the one the user set. So the sequencer controller needs a refusal path that carries text, separate from the existing int-coded refused hook. The fixture captures it through a valueRefused hook taking a QString, and that hook has to exist in SequencerHooks and be called by each sequencer before anything is sent. The messages are pinned exactly. "-1 V is outside the CV range 0 to 150 V" covers a bad start. "the sweep step -0.4 must be a number above 0" covers a bad step. List messages get a "step 2: " prefix, as in "step 2: 1000000 A is outside the CC range 0 to 30 A". A hot key gets the same form, which means a 1e6 value prints as 1000000, not in exponent form.

There are several edge cases. A refused sweep must leave timed() false, and the load must keep its last setpoint of 1.0. I check that by waiting until the engine's stepIndex reaches 1 and then confirming no SetCvVoltage has gone out since the mark. A hand Step on a sweep whose start is out of range must also be refused, adding a third message. For the list, the hand steps must send step 1 and refuse step 2, and a Run with the bad step must also be refused, giving two identical messages in all. A refused hot key must leave pressedHotKey at -1 and add nothing to the sent values.

For timing, I record a timestamp next to each setpoint using a QElapsedTimer started in the fixture. A helper, ExpectHeldFor, checks each gap against the step's own time. It allows 0.05 s early and 0.5 s late, because the aim is to check the pace on a loaded machine, not the speed. The sweep's second point should follow the first after about 2 s, since the stored delay floor is 2. The list steps should last about 2 s, 0.5 s and 0.2 s, with the last one measured to the end of the run.

For pause, I wait 2.5 s and assert nothing goes out in that time, which is longer than a period. Resuming must send the final point at once, at least 2.4 s after the pause began, and that last point must end the run.

The list's frame check becomes an exact count from the mark: one SetMode, three SetCcCurrent, one ReadCcCurrent, and everything else ReadInputs. The test reads frames through rig_.requestsSince(mark_), so I still need to confirm that the rig provides it or add it.